Vellamor can now open a level file (a .map or .vmf) alongside the overview picture. When I then save a world file from the result menu, the save dialog still proposes the picture's file name, or "map" for a pasted picture. The world file is meant to go with the level's overview, so it should be named after the level. With a level loaded, the result menu's save dialog should propose the level's name in the picture's folder, with the usual world file suffix. Without a level, it should behave as it does today.

Today ResultMenu::showMenu builds `name` from the measured picture's path. It takes the complete base name, or "map" when the path is empty. That value is used only by the entry list, and showSaveDialog ignores it. showSaveDialog rebuilds the proposal itself as the picture's absolute folder, then picture.completeBaseName(), then the suffix from worldFileSuffix. For a pasted picture, the QFileInfo points at "map" inside pictureFolder, so the base name comes out as "map" there too. Nothing in this class knows a level has been opened, so the level's name cannot reach the dialog.

The header gets a levelName field and a setLevelName setter. The main window will probably call it once a level is loaded; that call site still needs a look, because it is not in this file. In showMenu, the name rule becomes: use the level name if one is set, otherwise the picture's base name, otherwise "map". The lambda for the save entry captures that name and passes it to showSaveDialog, which now takes it as a parameter. I keep computing the folder and the suffix from the picture inside showSaveDialog. Only the base name changes, so the file still lands next to the overview and keeps the suffix worldFileSuffix derives from the picture's extension. The alternative is to let showSaveDialog read levelName itself. Passing the name in is better because the rule then lives in one place and the dialog does not depend on mutable state at the moment it opens. The comment on showSaveDialog should be updated to say the level name is preferred.

Edge cases: if a level is loaded and then a different picture is opened, levelName stays set until someone clears it. Whether clear() or the loading code resets it needs checking. A level name containing dots is used as given. A test should check three proposed file names: with a level set, the level's name plus the suffix in the picture's folder; with no level, the picture's base name as before; and for a pasted picture with no level, "map" in pictureFolder.